Loading an effect tone currently takes a roundabout path. The decoded PCM gets wrapped in a synthesized WAVE block and reopened through a WAVE decoder. The tone then copies every frame into its own data and again into a mixer buffer. That means several copies of a whole sound, plus a 32-bit header limit that has nothing to do with tones. Tones should instead be made straight from the decoded frames, with the mixer buffer holding the only copy. Nothing should change in which media are refused or what the size limit is.

Today DecodeToneMedia decodes into a byte vector behind a canonical 44-byte WAVE header and hands back a UTDataSource over that memory. DSSfxTone::create then reads that decoder into the tone's data() and into a new mixer buffer. That costs a copy per stage, and it clamps maxDataBytes to the header's 32-bit data size. I'm replacing the UTDataSource handoff with a plain DecodedTone (format plus pcm vector). Decoding reserves only the stated length's bytes, and create takes the struct by rvalue so the buffer adopts the vector. I'm not keeping a WAVE decoder over a buffer, because that design is exactly what forces the copies.

This fuzz harness has to follow the new interface. On failure it should abort if pcm is non-empty, mirroring the old "wave must be null" check. On success it should check that pcm.size() equals length times bytesPerFrame, along with the existing cap check. It has to take the format before moving decoded into create. After create, the comparison goes against buffer().size() instead of data()->size(). The unit tests change the same way, asserting that a refused decode leaves pcm empty.